When a data file name resolves to a directory instead of a file, data loading misbehaves. On Linux the directory opens as a stream and then throws when read. Only regular files should count as present and be opened, and anything else should be treated as missing.

Right now ResolveDataFile and OpenDataFile both decide whether a file exists by building a std::ifstream on ToHostPath(name) and checking whether the stream is good. On Linux an ifstream on a directory opens without complaint. ResolveDataFile then reports the name as present. OpenDataFile goes on to read it through istreambuf_iterator, and that read throws instead of giving a clean nullptr. The open check tells me nothing about what kind of thing sits at the path.

I'll use std::filesystem::is_regular_file in a small helper, using the error_code overload so a missing path or a permission error just comes back false and never throws. ResolveDataFile then depends only on that check. OpenDataFile calls it first and keeps the existing !f test, since a regular file can still fail to open. I'm not trying to catch the exception around the read, because that would hide real I/O faults and still leave ResolveDataFile wrong. Symlinks to regular files should still pass, because is_regular_file follows links. Tests should check that a directory with a data-file name gives an empty string and a nullptr, and that normal files still load as before.